A pack's palette table gets built from a global colour function, resPackRGB. It starts out as R5G6B5, and gfxInit overwrites it with gfxRGB when the display starts. Because of this, the pels a pack gets depend on hidden global state and on whether the display has already started. Tests have to save the global, swap in their own function, and put the old one back. I want every caller that opens a pack to say which colour function its table is built with. The pack module should then stop depending on the display's pel layout or on setup order.

Today resPackOpen takes only a file name. It builds pack->palTable by calling resPackPalTable with the global resPackRGB. That global defaults to a local rgb565 helper built on pelPackR5G6B5, which is the only reason the pack source includes engine/pel.h. gfxInit assigns gfxRGB to the global, so packs opened before and after the display starts get tables in different layouts. Nothing at the call site shows which one a caller gets. The opening test in this file shows the cost: it saves resPackRGB, sets a lambda, opens the pack, restores the global, and then compares the table against that same lambda.

The cause is that an input to table building is passed through a mutable global rather than as an argument. The table's layout is a real choice each caller makes. For example, the surface reload path wants the display's layout and the fuzz harness does not care. So the fix is for resPackOpen to take the colour function as a parameter and pass it straight to resPackPalTable. resPackPalTable already accepts an rgb argument, so it only needs to use the same function-pointer type. I'll add a resPackRGBFn alias in the header so both signatures read the same. Then I drop the global, the rgb565 default and the pel.h include. I considered a default argument, or keeping the global as a fallback, but either one keeps the ordering problem alive. The whole point is that no caller can forget to choose.

Other places have to follow. gfxInit no longer assigns resPackRGB, and the display file no longer needs res_pack.h. gSurfDxdCTy::Reload passes gfxRGB when restoring from a pack, and the pack-surface test does the same so it still checks display-format pels. The fuzz harness can pass a trivial lambda that truncates the colour. The draw, resource-list and file tests need a shared helper that keeps channel bits apart. I'll add testRGB next to the test constants, computing colorRef ^ colorRef >> 12, and every other test call passes it. I should search the project for any remaining use of resPackRGB or single-argument resPackOpen calls, because the build will reject them.

The failure paths stay the same. The colour function is only used after the header is read and the pack is allocated. Missing files, short files, mapping failures and out-of-memory cases still return null with the same codes, and the caught-in-TRY helper only needs the extra argument. A null rgb is not checked. Every caller passes a real function, and the header comment says the argument is the display's gfxRGB, for the pels it is drawn to.

The opening test should show that each palTable entry equals testRGB applied to the palette entry's red, green and blue bytes, with no global set up around the call. That proves the table follows the function passed in. The pack-surface test should still show that a table built with gfxRGB matches the current display depth.